When typing letters into the item selector jumps the selection to a matching item, the list does not scroll, so the chosen item can sit off-screen. Every other way of moving the selection keeps it visible. Typed lookups should do the same, whether the match lies further down the list or back near its top.

Right now TKitCustomItemSelector::LookupItem only forwards to FPanel->LookupItem and returns its result. It never calls ScrollItemInView, which HotPrevious and the other moves already use. A match found by typing therefore selects an item the list may not show. I want the selector to scroll to FPanel->ItemIndex() once the lookup succeeds. The panel's pick runs OnItemSelect, and that handler may free the selector. So I take a TComponentGuard before the lookup and scroll only if the guard is still alive and FPanel still exists. I do this in the selector rather than the panel because the panel probably knows nothing about the scroll bar, and ScrollItemInView already handles bad indexes and a hidden scroll bar.

The test extends TheSelectionIsScrolledIntoView. It looks up "ITEM 17", then "ITEM 3", "ITEM 19" and "ITEM 1". Each time it checks that the lookup succeeds, that ItemIndex matches, and that the item is visible. This covers moving down the list and also wrapping back through the lookup's second pass from the first item. A failure message reports VertPosition.